Exporting to MapInfo TAB can quietly produce an incomplete table. If the MITAB library refuses to add a field, cannot create a record, or rejects a record on write, the export carries on as if nothing happened. The user then gets a .tab file with missing columns or missing rows and no warning. Each of these failures should stop the export with an error that names the .tab file, so that a broken table is never taken for a good one.

In TGISWriteMITAB, AddField calls api_->add_field and ignores what it returns. WriteRecordHeader returns quietly when create_feature hands back null, so that row is simply skipped. WriteAndDestroy discards the result of write_feature. Every one of these library failures is swallowed. I'll treat a negative result from add_field as failure, a null feature as failure, and a zero result from write_feature as failure. Each one throws EInOutError naming BaseFileName + ".tab", which matches how the other writers report I/O problems. Returning a status flag would be the other option, but callers already expect exceptions from the writers, so throwing fits better. The return conventions of add_field and write_feature differ (negative versus zero), and I need to confirm both against the API wrapper.

The order inside WriteAndDestroy matters. I keep the result of write_feature, always destroy the feature and set feature_ to nullptr, and only then throw, so a rejected record does not leak the feature or leave a dangling pointer. The check in AddField stays guarded by dataset_, so a writer that never opened a dataset still does nothing. A test should use a stub api_ that fails each of the three calls. It should check that EInOutError is raised with the file name in it, and that destroy_feature still runs when write_feature fails.